When a control is picked in the structure tree, no band is selected, so a text or picture from another program on the clipboard has nowhere to go. Yet the toolbar's Paste button stays enabled and invites a click that does nothing. Paste, both the button and the Edit menu item, should be offered only when something can actually be pasted.

The test for this case currently asserts that the toolbar's PASTE button is enabled and visible, and clicks it. That matches what the command state does today, but it is wrong: the click adds nothing because no band is there to receive a foreign text or image. Only controls copied from the editor can return to their own bands without a selected band. So with controls selected and a plain text on the clipboard, PASTE should be disabled. With copied controls on the clipboard, it should stay enabled. The command-state table needs a row for each case, and the toolbar and the Edit menu must agree in both.

In the clipboard test I expect the toolbar button and the EDIT|PASTE menu item to be disabled. I can no longer click a disabled button, so I run the PASTE command directly to prove that the command itself is still harmless. It should add no controls, and the selection should stay on the chosen control, whatever kind it is. The comment needs rewording to say that both entry points offer no paste.